Audit tests that run a step as an unprivileged user need that user to read a file that lives elsewhere, such as a program or data file in the build tree. Today nothing hands such a file over, so these tests fail confusingly. They should get a readable copy, or a clear reason why the environment cannot provide one.

The test support already has RunUnprivileged, which runs a body as another user, and OpenFolderToEveryone, which chmods a folder to 0777 or 0755. What is missing is a way to give that user a specific file. Chmodding the file where it sits will not do. Its parent directories are probably closed to other users, and loosening them would touch the developer's tree. So I copy the file by name into the test's own folder with std::filesystem::copy_file, overwriting any earlier copy. I make the copy 0755 so it can be read or executed, and open the folder to everyone read-only.

Even then, the temporary folder's own parents may be closed. Rather than assume, I ask RunUnprivileged whether access(R_OK) succeeds on the copy. When the copy fails or the check fails, I return an empty path and fill `why` with a readable reason, so a caller can skip the test with that explanation instead of failing. Callers should check for the empty result.